When a 3DS export copies a texture image beside the scene file, a read error part way through the source image is not caught. The copy can then land as a truncated file that looks complete, and the user is not told. A texture copy should be put in place only when its source was read to the end. When reading fails, no file and no leftover part should appear in the output folder. The export should still succeed, with a warning naming the texture. Refused writes should keep giving that same warning.

The writer already protects the files it replaces. A mesh too large for the format, a file-size limit or a full disk during an in-place overwrite all leave the old bytes untouched. The existing test for texture copies covers only the write side: under a 10000-byte size limit the 20000-byte image cannot be written, no `source.bmp` appears, and a second write copies it whole. The read side has no test. The copy loop probably stops when the source stops giving bytes and treats that as the end of the file. If it does, an I/O error part way through is indistinguishable from a short image, and the truncated copy is committed as if complete. I still need to look at the loop in the material writer to confirm it checks only for end-of-file.

What I want is for the copy to succeed only if the source reached a true end of file. Any read error should abandon the replacement, so nothing named after the texture and no temporary file is left in the folder. The scene itself is still good, so the export should still succeed. The user should get the same "Error writing texture file" warning the refused-write case already gives. Failing the whole export over one image would throw away a valid scene. Staying silent would hide missing data, which is the problem I am fixing.

A real read error is hard to produce on demand. A size limit only affects writes. Removing the file mid-copy is racy. So I will give the material writer a seam: a test-only replacement for the function that opens texture files, reset to the default when passed null. In the test, that opener opens the real file and wraps it with `fopencookie`. The wrapper hands out the first N bytes and then returns -1 with `errno` set to EIO. This sends the failure through the writer's normal stdio path, so I do not need to fake anything deeper. The wrapper keeps its state in statics, so it supports one stream at a time. That is enough because textures are copied one after another. I will state that limit in its comment.

The test should go through the public `RWyxFileExporter`, set to the 3DS format, rather than the writer directly. That proves the warning reaches the exporter's message text and is not lost inside the writer. It should check several things. The message text should start with `Error writing texture file "` and contain `wood.bmp".` followed by a newline. `wood.bmp` should be absent, and the output folder should hold exactly one entry, the scene file. Then, using the same wrapper with a readable limit one byte past the file size, the read reaches a real end of file. The export should then leave the message text empty and produce a copy equal to the source byte for byte. The source image is 20000 bytes with a varying byte every seventh position, so a shifted or short copy cannot pass. The readable length of 5000 is well inside the file, so the failure happens mid-copy and not at the open.

For the existing size-limit test, I will also record the writer's message text in the fixture's write helper, before `FileClose` runs. The test should then assert that the refused write reports the same warning. That way both failure roads are checked for what the user is told, not only for what ends up on disk.

I will also do some small tidying. The textured-triangle setup moves into a helper shared by both tests. The entry count gets a folder-taking form, because the new test counts a subfolder. I need to make sure the message buffer is cleared between the two exports on the same exporter, so the empty-text check after the successful export is meaningful.